The panel model produces waterline edge segments for a step, but nothing joins them into ordered waterline curves. Downstream work needs continuous, sorted waterline curves with the panel attached to each point. A broken chain should be reported clearly, and overflowing the tables should stop the run instead of producing bad waterlines.

Today the header declares BodyWaterlineSegments, which gives the loose waterline edges as points, midpoints, normals and lengths. There is no routine that links those edges into curves. I am adding SRTEDG to that header. It takes the NWP segments in KWP(3, *), holding the panel, the link at each end (0 for free, -1 for the symmetry plane) and the ends XWP(3, 2, *). It returns NWLSEG curves with first and last indices in KWLSEG, NWLPT points in XWL, and KWLPNL giving the panel of the segment that leaves each point. KWP is writable because a link between two edges of the same panel that turns by 60 to 120 degrees has to be cut; otherwise a corner panel would join edges that are not part of one waterline. MAXWP0 (500) and MAXWLPT (MAXWP0 + 1) fix the table sizes so callers can size their spans.

For errors, the message constants cover the three logic-error texts, a dump of the failing segments scaled by SCALE, and overflow messages for segments, points and curves, plus the free-surface abort text. Tests should pin down a closed loop, an open chain ending on the symmetry plane, cutting at a 90-degree panel corner, and the abort when there are more points than MAXWLPT.